The payroll register says nothing about employees whose pay was kept without its taxes being calculated, meaning those listed in the work file's W.UNC list. The operator can run Add & post on figures that are missing their withholding and not notice.

On the register, each such employee should be flagged in both printed and CSV output. The printed register should show a mark under the employee's code. The CSV should have a Y/N column named "Uncalculated". Below the totals, a short note should explain the mark and say to calculate (F9) first. When nobody is on the list, nothing should change.

Right now PayTable builds the register with a DateLastPaid column in the current span and a single "Employees: N" note, and LoadCompany never looks at W.UNC. So the report has no way of knowing who is uncalculated. The first job is to get the list into Company. LoadCompany should read it through the uncalculated-pay reader, and a missing file should mean an empty list. A helper then answers whether a record is on that list.

The codes need care. EmployeeNo is stored padded, so a short code like "B1" comes back as "B1   ", and the list may carry the padding too. I'll trim trailing blanks on both sides before comparing rather than trust either form. I'd rather not add a whole new printed column for a one-character mark. A text-only slot after the last-paid date lets the layout put the "*" under the code. A separate CSV-only column gives a clean Y or N that a spreadsheet can filter on, and keeps the star out of the CSV. Both belong only to the current span, so the quarter and year summaries are left alone. A count of marked rows drives two extra note lines, with singular and plural wording, and these are added only when the count is above zero.

Adding columns to the CSV shifts the existing CSV test's indexes. NetPay moves to the third from last, and the totals row must leave both the date and the new column empty. The stubs' CSV should now come from StubsTable in RenderReport instead of the register's rows. The header comment needs updating to match, because the register's rows now carry columns that don't belong to stubs.

The test should use a company where one listed code is padded and one listed code ("A0005") is not on the register. It should check that "A0003" and "B1" get "*" on the print line below and ",Y" at the end of their CSV rows, while "A0004" gets neither. It should also check that the CSV header contains ",Uncalculated", that the TOTAL row is still there, and that the second note reads "* 2 employees' pay changed…". With the list cleared, there should be one note and no ",Y". A batch test writes a .UNC file and checks the CSV end to end.